When LAMMPS stops on an error partway through a live run that is recording a movie, the viewer exits but leaves a half-written movie or ffmpeg part file behind. A run that fails should leave no movie file, the same as a run cut short.

Today, in live_exit_note, a LAMMPS error marks the session stopped and prints "LAMMPS stopped on an error at step N". When not looping, it then returns and the process exits. Any movie being encoded is simply left, so ffmpeg's part file stays on disk. The short-run path already ensures neither the movie nor its .part file remains, and an error exit should match that. I'll expose abandon_movie() next to write_movie. It ends the movie under way, if there is one, and leaves no file. I'll call it in the non-looping branch before returning. Cleaning up in an atexit hook seems wrong, because this is an ordinary exit path and the helper is documented as not for signal handlers. The looping branch keeps the session, so it stays untouched.

The test should pin down this case. The input runs 30 steps, then hits an invalid fix ("nvx") so LAMMPS errors, with --steps 60 --every 10 --movie e.mp4. The test expects status 1, the stderr message naming step 30, and that neither e.mp4 nor e.part.mp4 exists.